When a statistics source makes several requests, each command in flight keeps, for every row its replies write, a string key plus a copy of that row's key-column values. On large tables this grows without limit. The command should remember which rows it wrote far more compactly, so a later reply that adds a column can still fill 0 into those rows.

Right now writeTotalsGraphNodes collects the rows it writes in a RowKeys hash. For each row it stores rowKey(row, totalsFixedColumns) together with row.mid(0, totalsFixedColumns), but only when oneRequest() is false. commandWrote then merges that hash into PendingCommand::writtenRows, and zeroRows walks the stored values. So every command holds a QString and a vector of QVariants for each row it touches. The cost comes from keeping those values per command, even though the source can already rebuild them from a key.

Instead I will record rows by their number in rowNumbers. A command then keeps one QBitArray with a bit per table row. Each reply collects a WrittenRows, which holds the numbers of keys already numbered and the byte keys of new ones. The new keys get numbered only in commandWrote, after the commit, so a rolled-back reply leaves nothing in rowNumbers. The totals writer calls noteWritten with rowValuesKey over the fixed columns, and storeRows and writeListRows change the same way. A key repeated within one reply has to end up with a single number. A test should cover a multi-request command whose later reply adds a column: earlier rows get 0 where they are NULL, including rows whose keys contain NULL, and a rolled-back reply marks nothing.